The random 6 x 6 grid network generator lives only inside the turn-search tests. The new searches from a position on a link need the same kind of randomised networks, so the generator should be reusable across store tests without copying it.

Right now RandomLinks is a free function in the CalcTurn test file. It draws 10 to 49 links between points of a 6 x 6 grid, shifts a degenerate endpoint by one in x, and gives one in five links a shape point. It makes one in ten links 0x0200 and one in ten 0x0400, and it leaves the rest at 0. Its comment still promises a random time per link, but that time is actually set by the callers through CreateArrayTime. I want tests of the location-based searches (IsoCostDyn and the rest) to stress ties and parallel links the same way. Copying the function would let the two versions drift apart, so I am moving it into the shared test support header and source as test::RandomGridLinks, and adding <random> there for std::mt19937.

The body stays byte-for-byte the same, so the existing seeds in the two CalcTurn tests produce the same networks and their comparisons keep meaning the same thing. Both call sites switch to the new name. The header comment has to be accurate. It should say the one-way attributes cover about one in five links, and it should drop the claim about link times.